The test that checks focus set quietly in an inactive window is too weak. It only waits until the board differs from its reversed start. It should confirm that the board ends up fully sorted, that no window activation sneaks in afterwards, and that the other window keeps the system focus.

Right now focusSetQuietlyInInactiveWindow activates another window and calls BS_Click as if from a pump. It then runs QTRY_VERIFY until valuesOf(*form) != kReversed. That passes as soon as any one bar has moved, so a sort that stops early or does something wrong would still pass. The bigger gap is timing. An activation request made during the sort would be delivered through the event loop. The checks that follow can run before that request is handled, so other.isActiveWindow() might hold only because it was checked too early.

I'll compare the board directly against the sorted sequence 0 through 15. BS_Click appears to run synchronously, which makes a plain QCOMPARE enough, though that is worth confirming. Then I'll call QCoreApplication::processEvents() once so that any pending activation gets delivered. After that I'll assert QGuiApplication::focusWindow() equals other.windowHandle(), which checks the platform's focus and not only the widget's active flag. The existing check that window->focusWidget() is bs stays as it is.